The Import/Export tab always greys out the Gmail (cloud contacts) import and export items, even when the cloud store is registered, because the window could not yet ask for the account login or the group choice. Now that the window can prompt for both, users want to import contacts from and export contacts to their Gmail account from this tab, the same way they already can with Outlook. The items should be available whenever the store is present.

The controller's constructor marks Outlook available only when `partners.Find(ePartner_Outlook)` returns a store. It hard-codes Gmail to unavailable, and the comment says why: the cloud transfers need a login and a group choice that this window did not offer. `Import` and `Export` route the Outlook cases to their flows. A Gmail source or destination falls into `default`, which calls `NotAvailable`. With GuiFrontEnd now implementing `EnterGmailAccount` and `ChooseGmailGroup`, that reason no longer holds.

I will give Gmail the same availability rule as Outlook, so one small loop over both partners replaces the special case. I will add `kImportGmail` and `kExportGmail` cases that call the Gmail flows, which means including their header. I'm not adding any account handling here. GuiFrontEnd already writes a confirmed account into the host's settings and saves the settings when the dialog closes, so the controller only needs a short comment pointing there. Copying settings back from `ctx` afterwards, as the sync tab's group change does, is probably not needed for transfers, because they leave no group choice behind in the window. That still needs a check against what the flows write.

There are a few edge cases. When no Gmail store is registered, the items must stay disabled. A cancelled account dialog or group chooser should end quietly through the flow's cancelled result. Tests against the cloud emulator should cover both directions. Each test answers the account dialog and the group chooser, then checks the group's contacts (`CloudNames`) after an export and the address book after an import. A test should also confirm that the accepted account ends up in the saved settings.